Fallible operations across the engine report failure in incompatible ways. PNG writing and file replacement return an optional error string, SDL helpers do the same, and reading and parsing use variants. Callers must decode each style separately. Failure reporting should be uniform, so every caller checks success and reads the error text the same way.

Today write_png returns a std::optional<std::string>, and an engaged value means failure. That reads backwards at call sites: the headless runner writes "if (const auto error = write_png(...))". Meanwhile replace_file, the SDL window helpers and App::run follow the same optional-string convention, while read_small_file and parse_unsigned return variants picked apart with std::get_if. I want every one of these to return Result<void> (or Result<T>) from engine/result.hpp. Callers then test ok() and read error() or value() the same way, and a failure is built as Failure{text}.

In this header, that means including engine/result.hpp and changing the declaration. The comment should say a failure carries the system's error text. The optional and string includes probably stay, since other declarations likely still need them; that needs a look.

The implementation, write_in_place, the headless caller and the other converted sites change with it. A test should check that writing to an unwritable path yields !ok() with a non-empty error, and that a normal write is ok().